The live program on the cube's chip sometimes drops good frames from the player, and it shows new ones late. A cell byte or the check byte of a frame can carry the same value as the start byte. The chip then takes it as the start of a new frame and loses the one it was reading. A good frame also waits until the current pass of three layer slots has finished before it shows. I want every good frame to be recognised whatever cells it lights, and shown as soon as it arrives. The player side and the protocol description must match the chip.

Today a frame is kLiveStart, the 27 cells packed 8 to a byte in four bytes, and a CRC-8 (polynomial 0x07) of those five bytes. In the chip's receive routine, any byte equal to LIVE_START resets live_got to 1. A data byte or check byte that happens to equal the start value therefore cuts its own frame short, and nothing shows. A CRC-8 can produce any byte value and the packed cells can too, so some cell patterns can never get through at all. Framing only holds if no byte after the start can look like it.

The cleanest fix is to keep the top bit of every byte after the start clear. I pack the cells 7 to a byte: cell n goes to bit (n - 1) % 7 of byte 1 + (n - 1) / 7. That still fits 27 cells into four bytes, and in the last byte bits 0 to 5 hold cells 22 to 27, leaving bit 6 spare. For the check I switch to the 7-bit CRC that MMC cards use (polynomial 0x09, starting from 0), so the check byte is always below 0x80 as well. I considered byte stuffing or an escape byte, but it makes frames variable in length and complicates the tiny receiver. The 7-bit form keeps six fixed bytes.

On the chip, live_crc becomes a bitwise MSB-first CRC-7 held in seven bits, and LiveCrc on the host does the same so both agree. The receiver checks bit 6 of the last cell byte where it used to check the top five bits. It also drops the frame it is collecting when a byte other than the start has its top bit set. I unpack the cells into 27 bytes of 0 or 1 as the frame is accepted, stepping a bit mask rather than dividing, so a chip at 1 MHz stays quick. The layer loop can then point straight at nine bytes per layer instead of extracting bits on every pass. It costs more RAM for live_cells and live_next, which is probably acceptable, but it is worth confirming on the smallest chip.

For latency, the slot wait now also stops when live_new is set. In that case live_slot is reset to TCNT1 and the pass breaks off, so the next call copies the frame in and starts a fresh pass of three slots from its arrival. A pass cut by a new frame is shorter than 15 ms. That is expected, and only the last pass before a frame change is cut. While setting up the UART I also write LIVE_UCSRA, with the doubling bit, before the rate registers, so the speed mode is chosen before the divider is loaded.

The protocol comment in the header has to describe the 7-bit layout, the CRC-7, the spare bit, the top-bit rule, and showing a frame at once from a new pass. The player's frame builder changes with it, and it is probably the only other producer of frames, but that still needs a look.

Tests should pin down several things. The CRC-7 of "123456789" is 0x75. Cells 1, 9, 10 and 27 encode as 0x01, 0x06 and 0x20 in their bytes. An all-lit frame has no byte at or above 0x80 after the start. In simulation, every good frame is shown and no bad one is, and the pass count of each shown frame that was not cut matches its duration divided by 15 ms to within one pass. Consecutive identical frames should be merged, and the one pass of slack in the check means a pass cut at a frame's arrival does not skew the timing check.